Snapshots of a string grid store every cell of every row, including the long runs of empty cells at the end of rows. For huge, mostly empty match records this wastes a lot of memory. A snapshot should cost memory only for the text it actually holds.

Right now snapshotOf sizes cells to rowCount and then pushes grid.cell(col, row) for every column up to colCount. Every row ends up a full colCount-wide vector of QStrings, even when most of it is empty. A wide grid with sparse content therefore pays for the whole rectangle. I'll find the last non-empty cell in each row by walking back from colCount while grid.cell(...).isEmpty(), and copy only up to that point. Rows that are entirely empty stay as empty vectors.

I only trim trailing empties, not interior gaps. That keeps cells[row][col] indexing direct, so nothing needs a sparse map. GridSnapshot::cell already treats cells outside the grid or never given text as empty, so readers should still get empty strings for the trimmed tail. I still need to check that cell() bounds-checks against each row's actual length and not colCount, and that no other code indexes cells directly assuming full width. The comment on cells has to stop promising rowCount x colCount. A test should snapshot a grid with trailing and interior empties and a fully empty row. It should check the row lengths and that cell() returns empty for every trimmed position up to colCount.